If a window's message handler throws (for instance when memory runs out), the exception can unwind into Windows' own code that called the window procedure. That is undefined and can crash the program. Each window should instead finish the message quietly, and a window whose creation fails should simply not be created.

Today the window procedures for MainWindow, CaptureOverlay and SettingsWindow call handle_message directly. A std::bad_alloc, or any other exception thrown from handlers that build strings or fonts, therefore propagates out of a CALLBACK into user32. C++ exceptions must not cross that boundary. I want one shared noexcept helper next to window_object and register_window_class that runs the handler under a catch-all. It returns 0 so the message counts as handled, or -1 for WM_CREATE, because returning -1 there makes CreateWindowEx fail rather than leave a half-built window. I choose a template over a lambda rather than a try block in each procedure, so the policy lives in one place. The WM_NCDESTROY cleanup in MainWindow still runs after the helper returns.

Swallowing exceptions means state changes must be ordered carefully. apply_fonts and the Ctrl+wheel handler currently replace control_font_ and result_font_ before the controls are sent WM_SETFONT. I will build the new fonts into locals first, hand them to the controls, and swap them in only afterwards. That way the old fonts are freed only once no control uses them. A make_result_font helper removes the duplicated point-to-pixel formula. A test should confirm that a handler which throws during WM_CREATE makes window creation fail, and that an ordinary message returns 0 without terminating the program.